When the settings file is refused mid-run, because others can now read it or something other than a regular file (such as a FIFO) sits in its place, the phone channels go off. Any permission request or question already waiting on the phone then stays stuck: the agent's hook gets no answer, the hold stays, and a later press on the phone is dropped with the ticket still open. Whatever waits on the phone should return to this computer on the tick that finds the file refused. Each waiting hook should get an undecided answer, and the "needs you" alert should show locally.

Today, when the daemon finds the settings file loosened, it stops sending anything out through the phone. It also refuses a phone command from a channel no longer in use, and logs "a phone command from a channel no longer in use was not carried out". What it does not do is settle the requests that were already on the phone. In AnApprovalFromThePhoneOfALoosenedFileIsNotCarriedOut, the press is refused, but `responses` stays empty and `daemon->approvals().tickets()` still holds one ticket. The agent's hook waits for an answer that can no longer come, because the only route to answer it has just been shut.

The cause is that turning the channels off is treated as a sending decision only. The open tickets and the engine holds made while the user was away are left as they were. I want the tick that sees the refusal to act on them. The refusal can come from loosened modes or from a file the service cannot open or read, such as a FIFO, a folder in its place, or a closed folder. In that tick, each open ticket should be answered with `ApprovalDecision::noDecision` so its hook returns, and each hold should be dropped. The "needs you" alert that was held back for the phone should then be shown on this computer. The agent stays undecided and the user decides locally, which is better than letting the daemon guess or leaving the agent blocked.

I considered doing this lazily, only when a phone press arrives on a dead channel. That does not work: the user may never press anything, and the hook would hang. So it belongs to the tick. Doing it there also means the later press finds no ticket and nothing to carry out. I am updating the existing test to match. The press still gets no reply, the hook has already received noDecision, and no ticket is left. The "not carried out" line is still logged once.

Both kinds of request matter. A plain Bash permission and an AskUserQuestion ticket with questions must each come back, and each gets its own log line, "approval <id> back at the computer: the phone channels are off" or "question <id> back at the computer: the phone channels are off". The alert titles should follow the agent. kRunA gives "Claude needs you" and kRunB gives "Codex needs you", so kRunB is probably a Codex run. I only count notifications in the permission category, so other alerts from that tick do not interfere. The test tickets also set `.form` to `ApprovalTicket::currentForm`, in step with how tickets are built in the other tests.

The new test, RequestsOnThePhoneComeBackAtOnceWhenItsFileIsRefusedOrCannotBeRead, runs two cases: a loosened file, and the file removed and replaced by a FIFO through `makeFifo` from the FIFO test support header. Each case builds the daemon on the settings, puts in two hooks, and checks that there are two tickets and two holds. It then clears notifications, applies the change, and ticks once. The test pins down exactly two noDecision responses, no tickets, no holds, the two local alert titles in order, and each log line exactly once. At the end of each case it removes the file so the next case starts clean.

The FIFO case needs care. Reading a FIFO can block, so the refusal check has to judge the file without waiting on it. The ConfigStore tests cover the message that names what to run, "it is not a regular file; run `rm …`". Here I only need the tick to treat that refusal like a loosened file and not hang. The end-to-end test covers the case where the service cannot read the file at all, including under root.